Setting stray items aside in a list folder is slow on large folders. It checks whether each item or sidecar exists with a separate filesystem call, and it checks whether a companion's owners exist with more calls, even though it already lists the folder once. The orphan-joining pass already answers these questions from its single listing. The stray pass should do the same, so startup on big folders does not spend most of its time on stats. It must still skip a sidecar whose item was just kept aside, and it must still set aside the same items as today.

Right now keepStrays lists the folder with FileCalls::names and then, for every name, calls isThere on the full path. For a sidecar it calls isThere again on the item name, and for a companion it calls hasItemNamed, which does one stat per owner name until it finds one that is there. joinOrphan already avoids this. It builds a QSet from its listing and has a local lambda that checks any of several names against that set. So what keepStrays needs already exists in the file. It is just trapped inside joinOrphan.

I'll move that set and the any-of check out of joinOrphan and make them small free helpers that both passes use. I'll also add a helper that gives a sidecar's name, since both passes build "._" plus the name. joinOrphan then behaves the same, only through shared code. The comment that explains why a listing can be trusted belongs with the shared helpers, not inside joinOrphan.

The tricky part is that keepStrays changes the folder while it walks it. When kept.keep moves an item away, the item's sidecar probably goes with it. That is what the existing "went with its item" check relies on when it skips entries that have vanished. With stats, that happened on its own. With a snapshot, I have to update the set myself. So I'll wrap kept.keep in a local lambda that, only when keep returns true, removes both the name and its sidecar name from the set. If keep refuses, both stay marked present. That matches what a stat would have seen, assuming a refused keep leaves the files where they were, which I still need to confirm in KeptAside. The loop keeps walking the original names list but checks the mutable set, so a sidecar that comes later in the order and has already left is skipped. Because of this, the set in keepStrays can't be const, while the one in joinOrphan stays const.

One assumption needs stating: nothing outside these passes touches the list folder while they run. The comment on the helpers should say so. hasItemNamed may have no other callers once this is done; I'll check, and remove it if it's unused. LibraryRows::isEntry still reads the sidecar. The comment about the owner stat goes away because there is no stat now, and what's left is the note that only an ownerless companion has its sidecar read.

Tests should cover a stray sidecar whose item is missing, so the item is kept aside. They should cover an item kept aside with its sidecar listed later, so the sidecar is not processed a second time. They should cover a companion whose owner is present and is not kept, and a companion whose owner is missing and which is not an entry, which is kept. And they should cover a keep that fails, where the sidecar must still count as present.